The bridge's test-only override for the active capture source looks like it controls the source check in running deliveries, but it probably has no effect. The test that drops a delivery after a source switch should use one hook that does drive that check.

Today `setActiveCaptureSourceForTest` takes `stateLock_` and stores the id in `testActiveCaptureSourceID_`. As far as I can tell, though, `activeCaptureSource()` returns `engine_->activeSourceID()`. `deliverRunning` compares that result against `d.activeSource`, so the stored override probably never reaches the comparison. That makes `ADeliveryThatCrossedASourceSwitchIsDropped` weaker than it looks: it may pass for reasons that have nothing to do with the switch from 7 to 8. A second, unused path next to the real one only invites confusion.

I'll delete the declaration, the definition and the member rather than wire the member into `activeCaptureSource()`. Threading a test field through production logic would leave two sources of truth. The test switches to `setTestActiveCaptureSourceID`. I still need to confirm where that is defined and that it feeds the value `activeCaptureSource()` actually reads. The test should pin down that a tick under source 7 delivers nothing once the source becomes 8 before `runDue`, and that the next tick delivers again.